Several test files each walk a test-data directory on their own. They collect the `.jbg` streams and work out the `.pbm` image each stream was made from, the name before the first underscore. The copies already differ in details such as sorting. I want one shared way to list a directory's streams and find a stream's image, so the tests agree and new ones don't copy it again.

Today the conformance test has its own `streams()` helper. It iterates `dataPath("conformance")` with `std::filesystem`, keeps the `.jbg` entries and sorts them. The fixture builds the image path by cutting `GetParam()` at the first `'_'` and adding `.pbm`. The wild-stream decoding test and the CLI decode test repeat the same walk over "wild" by hand, unsorted, and each repeats the substring rule. I am moving both pieces into the support library as `streamFiles(dir)` and `imageOf(dir, stream)`, declared in `support.h`. The conformance file then loses its `<filesystem>` and `<algorithm>` includes and its local helper, and the instantiation calls `streamFiles("conformance")`. A shared `streamFiles` sorts every listing, so the wild loops now run in a fixed order, which also makes traces repeatable.

In the wild test the count becomes `streams.size()` compared against `115u`. The `wrongWithout` check stays at 51. In the CLI test the loop no longer counts, so the separate 115 check drops there. The other wild test still pins the number.

For tests, the existing parameterised conformance cases and the wild counts should pass unchanged. That shows the shared listing picks the same files and `imageOf` maps each stream to the same image as before.